The growing-view benchmark measures how a large node's text appears: the first screen, the longest event-loop gap, and the time until the whole text is shown and laid out. It measures nothing a user does while that text is still streaming in. Two such cases matter: searching the text with Ctrl+F and a typed word, and zooming in and out. Either could stall the event loop or be slow to find matches. I want the benchmark also to report, for a large filling node with a known number of matching lines, how responsive find and zoom stay while the view fills.

Today the benchmark builds its large replies with LargeReply, which repeats one line about a rosaceous tree and a crab apple in definitions of about 4 KB. It keeps adding definitions until the stored size reaches the requested MiB. Every line is the same, so there is nothing distinctive to search for. To measure find I need a word that appears a known number of times, spread through the text. Otherwise the first match could land on the first screen and the count would prove nothing. So I give LargeReply an optional count of lines that name a quince instead of a crab apple, with a default of zero so the existing tables are unchanged.

To place those lines evenly I need the total line count up front. That means computing the number of definitions first from the stored size per definition, rounding up so the reply still reaches the target size. Then I loop over lines. A line becomes a quince line when i*quinces/total steps to a new value between i and i+1. That yields exactly `quinces` such lines spread across the range. Headers go before each definition's first line, the terminator before every later one, and one more terminator closes the reply.

The find measurement selects the root and then the node, so the view starts filling. It presses Ctrl+F on the window and types "quince" one key every 50 ms, with the event loop turning in between. That is what a user typing at a modest speed looks like. A plain sleep would freeze the loop, so the Pause helper spins processEvents for the given time. The timer restarts on each key, so the reported times count from the last key. I record three things: when the view's selection first equals the word (case-insensitively), when the view is both filled and the finder reports it is complete, and the largest gap from GapWatch. The match count comes from the finder, and the benchmark prints it against the 20,000 quince lines it planted. If the two differ, the finder missed text that arrived later. Escape closes the bar afterwards so the next round starts clean.

The "filled" test is checked between turns of the event loop, so it must be cheap. The existing Shown check compares the rendered text, which is far too costly to run that often. So Filled renders the stored definitions once and captures the resulting text size. After that it only compares the document's characterCount, minus one for the final paragraph separator, against that size.

The zoom measurement follows the same pattern. It reselects the node and sends Ctrl+Plus twice, Ctrl+Minus and Ctrl+0 to the view, 300 ms apart. It waits until the view is filled, then forces layout, and reports the largest gap. Zooming changes font metrics, so it probably invalidates layout across a document that is still growing. That is a plausible place for a long stall.

I reuse the Bench harness by splitting the reply after the first definition: the first part is the immediate reply and the rest is streamed. That matches the earlier tables, where the node starts small and grows. This depends on FindBar exposing Field and Finder, and the finder offering IsComplete and MatchCount. I still need to check those accessors exist or add them. QTest is needed for the key clicks, so the benchmark target probably has to link Qt Test.